The configuration history folder tidies away leftover temporary files after each save, but it recognises them only by shape: any name that starts with a dot and has a dot seven characters from the end. An operator's own file such as ".notes.backup" fits that shape and is silently deleted. Leftovers also linger until the next save, since nothing clears them at start-up. Temporary files should be told apart unmistakably, and only those belonging to versions should be removed, both after a save and at start-up. A folder that cannot be read should be reported, not crash start-up.

Today `listDirectory` walks the history folder with readdir and returns a `Listing` with two parts. One is the version numbers. The other is every name for which `isTemporaryFileName` holds. That test only checks for a leading dot and a dot at `size - kTemporarySuffix.size()`, which is seven characters from the end. After a save, `pruneAndTidy` unlinks the old versions beyond `kKept` and then unlinks every one of those names. ".notes.backup" has its dot in exactly that spot, so the operator loses the file. The only protection is that the name happens not to fit, which is no protection.

The root cause is that the temporary name, "." + target + "." + six random characters, carries nothing that says the file is ours. I want `writeTemporary` to put a distinct mark, ".relaydash-", between the target's name and the six characters mkstemp fills in. Then `temporaryFileTarget` can parse a name back into its target. It checks the leading dot, checks that the last six characters are letters or digits, and strips the mark.

Files written by the earlier build still use the old form, so `earlierToo` also accepts a bare dot before the random part. To keep that lenient form from catching ".notes.backup", the history passes an `isOurs` predicate to `removeTemporaryFiles`. A name only counts when `numberOf(target) > 0`, which means its target is itself a version name. That predicate is better than keeping a shape test in `listDirectory`. It also lets the same scanner serve `removeLeftoverFiles` for the forwarder's configuration path. `listDirectory` then goes back to returning just the sorted numbers.

Start-up needs its own pass, because a crash leaves files that today survive until someone saves. `ConfigHistory::removeLeftovers` is a const call meant to run before any save. It returns problems as strings rather than raising, so a bad folder shows up as a message and start-up goes on. A missing folder yields no problems. A path that exists but is not a directory yields one message containing the path and "could not be searched". A directory named like an old temporary file, such as ".version-000008.Ab3dE9", should stay and not be reported. Names belonging to other targets, like ".global_conf.json.relaydash-Ab3dE9", are not the history's business and must stay too. The init code gets a `removeInterruptedWrites` that collects problems from both the configuration path and the history. I still need to check where it gets called at start-up and how its messages are surfaced.

For the tests, I want a real leftover in the new form rather than a hand-written name. `killedWhileWriting` around a save produces one. The existing crash test should show several things. `read(2)` is empty, and the killed write's file sits beside an old-form ".version-000002.Ab3dE9". After the next save both are gone, while "notes.txt" and ".notes.backup" remain. Because the random part differs on each run, a helper cuts each temporary name just after the mark, at `mark + 11`, so comparisons stay stable. The helper keeps only those whose target starts with "version-".

A second test covers `removeLeftovers` on its own. It should return nothing before the folder exists. It should then take only the version temporaries, leaving the directory, the other target's files and the operator's files, with version one still readable as "one". The last check replaces the folder with a plain file and expects exactly one problem naming that path.